Every pass of the event counter runs an incremental count query for each known job, even when nothing has been written to the events table since the last pass. With many jobs listed, a quiet database still pays one query per job on every pass, and that cost grows with the job list for no gain. A steady pass over an unchanged table should cost close to nothing. The counts must stay exact when rows are appended, when the file is replaced, and on tables that cannot cheaply show that nothing changed.

Right now Count walks the job list and calls catchUp for every job that is known or scanning, and for every known job catchUp runs countAboveSQL, a COUNT and MAX over seq above the last seq seen. That happens even when the table has not changed since the previous pass. I want one cheap check up front that tells a quiet table from one that was appended to. The rowid gives me that. A new row gets a rowid above every earlier one, so if SELECT MAX(rowid) returns the same value as at the end of the last pass that finished counting, no row was appended anywhere. That is one index probe in place of one query per job. I prefer this to some per-job marker, because the question I care about is global. I also leave the recount path alone. Changes other than appends are still handled there, so the only part I skip is the known-job incremental count, and only when appended is false.

There are edge cases. A WITHOUT ROWID table, or a view, makes the probe throw. I catch SQLite::Exception and return nullopt, and nullopt means the table counts as appended, so every job is caught up as before. An empty table returns 0, not nullopt. If a file is replaced under the same name, kept_ is already cleared, so countedUpTo_ has to be reset there too, and in Forget. The mark must also stay trustworthy if a pass stops early on an error status. So I reset countedUpTo_ before the loop and set it to newest only after every catchUp succeeds. A failed pass then forces a full catch-up on the next one.

For tests, I want a case where the table is rebuilt WITHOUT ROWID, metric events are appended for one job, and the counts still match the truth on every pass. The stress test asserts after the last pass. That pass may run before the writer's final commit to another job, so it now needs one more pass before checking EventCountKnown.